Glyphs (the clef, staff and similar pictures) can today only be produced as screen bitmaps. Exporting a score to PDF or SVG then gives pixelated raster images. The export should draw the same glyphs as sharp vectors on any painter, filling a given target rectangle just as the screen does.

Today `CGlyphPainter::Render` builds a `QImage` at a given device pixel ratio, and the private constructor plus `Paint(number, width)` do the real drawing onto whatever `QPainter` they hold. A vector page can't use that image without losing sharpness. Since `Paint` already draws outlines and rectangles on a plain painter, I want a public static entry point. It resolves the glyph number through `CGlyphCatalog::Resolve`, so numbers without a picture of their own fall back to the clef just as in `Render`. It then maps the glyph's logical box (catalog width by `kHeight`) onto the target with a translate and a scale, and paints.

I prefer a scale over re-laying out the glyph at a new width. The screen already stretches the picture when the target is wider, and only the bare staff ever gets stretched. The staff has no curved outline that a sideways scale would distort. I save and restore the painter so the caller's transform and state come through untouched. The pen colour is left as the caller set it, so the glyph draws in that colour over what is already on the page. I also need to add the declaration to the header.

A test should pin down several things. Drawing into a target the same size as the picture should match what `Render` paints at ratio 1. A wider target should stretch the staff. The painter's transform should be the same after the call as before.